The CLI commands end-to-end suite has grown past its subject. Besides the commands' own behaviour (bad input, ports that cannot open, hang-ups, a picture that changes while sent), it also checks the --json line format, terminal-only progress drawing, unsolicited notices and echoes, a raw AT command's own reply, and schema validation of every JSON line. The report suite likewise carries identity-on-the-wire and schema-verdict cases. Each suite should cover one concern, so a failure points to the right area, with no loss of coverage and no duplicated helpers.

Today E2eCliCommands has several slots that are really about the output stream, not the commands. jsonLines maps COM5 through ZELMORAN_COM5, parses every line as a JSON object and compares event sequences per port. progressOnTerminalOnly attaches a PtyPeer to stderr and looks for the in-place redraw. moduleThatSaysMore and its data table count notice and echo events. atKeepsItsOwnAnswer checks that a +CIEV line is kept apart from the raw reply. everyJsonLineMatchesTheSchema runs last to validate whatever --json output the earlier slots printed. The report suite has the same mix: identityOnTheWire with its data, identityAfterABannerAndASecondEchoOff, and schemaVerdicts sit beside the JUnit report and repeat tests.

I plan to take these slots out of both suites, probably into a suite of their own for JSON lines, progress, notices and identity, rather than shuffle them around inside the existing files. Splitting by subject means a broken JSON encoder fails in one place and leaves the commands suite green. Keeping them here with a comment would leave the same tangle. I want every scenario to survive intact, with its module seeds, expected event lists and wire bytes copied as they are, and I still need to confirm where each one ends up.

The helpers must not be written twice. jsonLines keeps its own lambda that drops "measurement" events, and the report file has Unmeasured and EventNames in an anonymous namespace doing the same work. I am moving both into the shared header, the one that already describes Debian's interpreter, as inline functions in zel::test. That header then needs QJsonObject and QList. The report file picks them up with using-declarations, and any new home for the moved tests can use them too.

With those slots gone, the commands file no longer needs the PtyPeer header or QJsonArray, so I drop both includes. The remaining slots, from badInputWritesNothing through pictureChangedWhileSent, stay as they are. The closing schema slot goes too, because its job was to check the --json lines printed by the runs above it, and the slots that printed most of them are the ones leaving. Before removing it I need to check whether any remaining slot still runs with --json. If one does, those lines need a schema check somewhere, either in this file or through the shared collection that CollectedJsonLinesProblems reads from. The report suite keeps its own everyJsonLineMatchesTheSchema as its last slot, and its header comment changes to match what it now covers: the report with each module's identity, the unwritable report, the --repeat rounds and schema checking.

Ordering needs care wherever the moved tests land. The schema check has to stay the last slot there, after every --json run, or it will pass without seeing those lines. The notice cases depend on particular seeds that put a notice among the replies. A fast job may end before any notice that comes on its own is due, so the moved data rows must keep their seeds.

In the end I want the same assertions to run as before, spread over suites that each cover one subject. The JSON event sequence for a healthy and a SIM-less port, a progress redraw that ends cleared, notice and echo counts, the raw reply without the notice, the identity queries on the wire, and schema verdicts should each still have a test. Both the commands suite and the report suite should pass on their own after the split.